If the program crashes while a user is building a page, everything since the last manual save is lost. The page being made should be kept in a recovery file in a chosen folder, so that a crash costs only the last few moments of work.

Right now Session only holds the page in memory. savePage writes it out when the user asks, and clearPage resets it, but nothing keeps a copy in between. I'm giving Session an owned keeper object, held in a unique_ptr and declared after the page it watches so that it is destroyed first. keepPageIn(folder) creates the keeper. PageKeeper is only forward-declared in the header, so Session needs an out-of-line destructor defined in the source file, where recovery.h is complete.

Session also has to tell the keeper about two events. On clearPage it calls forget, so an abandoned page leaves no recovery file behind. After a successful SaveFile it calls markSaved, so the kept copy knows the page is saved. A failed save leaves the keeper untouched. savePage is made non-const, though a const savePage could still call markSaved through the unique_ptr. Any caller that holds a const Session probably needs a look. Sessions with no keeper must behave exactly as before.

Tests should pin down three things. Clearing the page removes the kept copy. Only a successful save marks it saved. A ten-megabyte page should not stall the UI thread while it is kept.